When the serial link to a QM48C card is lost, every later request re-opens the port. Each failed open sounds the alarm and pops an error box, so the operator gets flooded. Also, a re-opened port counts as good even if the unit never answers. Lost links should be reported once, retried at a limited rate, and treated as recovered only when the device actually responds.

Right now, when PollOkToSendCmd times out, RequestTheMessage calls ReInitComm. That deletes and recreates the control object and sets CommGoodFlag to true as soon as CommValid holds. Nothing limits how often this runs, so a dead port gets re-opened by every request, and OpenPort raises SpeakerAlarm and a message box each time. A port that opens but whose unit is silent is still called good. My plan is to have the card remember that it has already announced the failure. It passes announce-or-not into the control constructor and clears that memory only when a ping answers. Exchange is where a valid ping echo is confirmed, so that is where CommGoodFlag becomes true again.

ReInitComm needs a steady_clock hold-off: InitComm failures and ReInitComm both set NextReopenAt, and a call made before that time just fails. There is a recursion edge case. ReInitComm's own PingDevice can time out and reach RequestTheMessage again, so a Reconnecting guard has to block a nested re-open. Separately, replies that arrive after a timeout should not be read as the next exchange's echo. The header needs chrono and the new members. Tests should pin down four things: only one alarm per lost link, no re-open inside the interval, no good state without an answered ping, and announcing again after a recovery.